A new sealed level is becoming the default for fresh settings, so the file-selection tests no longer run at level 3 by default and would quietly exercise the wrong level. They should pin the scrambled level they mean. A self-extracting ".KT3.exe" file should also count as an encrypted file, with its output name taken from the file's own name block rather than predicted from its file name.

In this test's setup the window is created, reset with DispRst and pointed at the folder, and every case then relies on whatever level the window starts at. The settings tests now expect new settings to start at ".KT4" with the fourth Option1 button checked, so these classification and prediction cases would run at the sealed level without saying so. I'll click Option1 index 2 after OpenFolder. Using click rather than setChecked means the button's own handler runs, as it would for a user. The level code taken from "F23" by the level index stays valid for the scrambled cases.

The self-extracting row changes meaning. It used to expect "Normal File", with the predicted name built by EngineName from the file name. Now the file is treated as encrypted, and its output name is read from a name block inside it. The test file is too short to hold one, so the prediction should be empty. The test has to check the ".exe" suffix before the general encrypted branch, because EngineName inversion no longer fits that case. The BarOrg visibility check already follows the encrypted flag, so the updated row also pins that BarOrg is hidden for a self-extracting file.